The full-disk fault test only covers the editor in the resident Marlowin.exe. Nothing checks what mwpack.exe does when the drive fills up partway through writing. A user who runs an export over an existing package, or an export or import onto a nearly full drive, should get a clear "mwpack: …" error and exit code 1. Every file the command would have replaced must stay byte for byte as it was. Results redirected to a file on a full drive must also fail the command instead of ending silently with a truncated file.

Today the save stress file runs the editor of Marlowin.exe under kills and on a small drive, and checks that the package holds either the old list or the new one, whole. The mwpack console tool writes the same kind of package plus JSON backups, but no test fills the disk under it. The helper that launches the built mwpack.exe and collects its output and errors, `RunMwpackExe`, lives under tests/e2e. This stress test and its neighbours include from tests/support. So I want the run helper moved to tests/support/mwpack_run.h, and the e2e tests and the helper's own source file updated to include it from there.

For the test itself I reuse the drive that scripts/fault-test.sh already provides through MARLOWIN_SMALL_DRIVE, and fail at once with a hint if it is unset. I build a 400-profile package in an ordinary temp folder, far more than the small drive holds. On the drive I place a 10-profile package and a small backup JSON, and record the bytes of both. Then I fill what is left of the drive with a filler file, writing 4096-byte pages until a write fails or comes up short.

I then run three commands against it. The first exports the big package over the small one with --force. The second exports it onto the existing backup path. The third imports the backup over the package. Each must exit 1, which is kept apart from the 2 used for usage errors, and must print an error starting with "mwpack: ". The second command gives no --force for a file that already exists. It may fail on that refusal before the disk is ever touched, so I need to check which path it takes and that it still yields 1. Either way the backup has to come through unchanged.

The second failure mode is results sent to stdout. When stdout is a file on the full drive, a program that ignores short writes would exit 0 with a truncated file. So I open out.json on the drive as an inheritable handle, pass it as both stdout and stderr to a plain `export` of the big package, and expect exit code 1. This mirrors the closed-pipe case in the e2e tests. I could instead fake failing writes through the unit tests' `BufferConsole`, but only a real full drive exercises the actual file and handle write path in the executable. That is exactly where truncation would slip through. If any of these runs exits 0, mwpack probably needs to check its writes and report them.

The test pins down three things: the exit code and message prefix for each command, the unchanged bytes of the package and backup after all four runs, and the failing exit for the redirected output. At the end it deletes the filler and out.json and removes the temp folder, so later tests in fault-test.sh get their drive back. The header comment at the top of the file gains a line saying mwpack.exe is covered too.